The counter's offline path can leave its local data out of step. A shift can show as open even though its open operation was never saved. A sale's queue entry and its lowered stock are written separately, so a failure between the two leaves one without the other. Deleting a pending sale gives its stock back even if the replay has just sent that sale. A sale with a NaN, infinite or negative amount can be sent or queued. Each offline change should be kept whole or not at all, bad figures should be refused up front, and offline search should keep working on the new local store.

Today `openSessionSmart` caches the local shift first and only then enqueues the `open_session` operation. If the enqueue fails, it throws `ApiException(kNotSavedLocally)`, but the cached session is already written. The counter then shows a shift that the replay will never open. The fix is to enqueue first and cache the session only after the enqueue succeeds. I also want a failed local save to surface as its own error type rather than an `ApiException`, since nothing reached the server. `closeSessionSmart` should throw the same type. Callers that catch `ApiException` for the not-saved case probably need a look.

`sellSmart` has the same problem. It calls `enqueue(op)` and then `adjustCachedStockMany(stock)` as two separate steps, so a crash or failure between them leaves a queued sale with unchanged stock. The local store is moving to a SQLite database where every change is one transaction. That means the operation and the stock deltas can be handed over together as a single enqueue-with-stock call that either commits both or neither. I prefer that to rolling back the stock by hand, because a rollback after a half-written change is exactly what the transaction already guarantees.

`deletePendingOp` reads the queue, finds the op by `ref`, and restores stock from the op's `meta.items`. It then calls `removeOp(op)` and discards the result. If the replay sends that sale between the read and the removal, the pieces go back even though they were sold. I will still build the list of stock deltas from `meta.items` in the same way. The restore and the removal then go to the store together, keyed by `ref`, so stock comes back only when this call actually took the operation out of the queue. Re-checking the queue before adjusting would only narrow the race, not close it.

Figures need a guard before anything is sent or queued. At the top of `sellSmart` I will check `discount`, `paid`, `subtotal`, `tax`, `total`, each line's product price, the FX rate when one is present, and each tendered amount. Each must be finite and not below zero. Line quantities must not be negative. Zero stays allowed everywhere, since a free item or a zero discount is ordinary. Because the check runs before the reference is generated, a rejected sale leaves no queue entry and no stock change.

`searchLocal` currently loads the whole `catalogSnapshot` and scans the precomputed lowered name, SKU and barcode columns with a `QStringMatcher`. With the catalogue stored as rows, loading every row for each keystroke is the wrong cost, so I will ask the store directly. The first query finds code matches, capped at `kLocalResults`, and records each hit's catalogue position. If those do not fill the limit, a second query finds rows containing the lowered query in the remaining slots. It passes `longDigits` along so a long digit run only matches names, and it excludes the positions already found. Results stay in catalogue order, codes first. The lowered-field columns and `nameDigitRun` then have no users and can leave `CatalogSnapshot`. The `QStringMatcher` include goes too.

Tests should pin down the following:
- A NaN, infinite or negative figure throws before the queue or stock is touched.
- A failed enqueue on open leaves no cached session.
- A sale's queue entry and its stock change appear together or not at all.
- Deleting an op that is already gone restores no stock.
- Local search lists code hits first with no duplicates and never exceeds `kLocalResults`.
- Long digit queries skip SKU and barcode substrings.